When the uninstaller runs with its window, the program's exit code says nothing about how the removal went. A script or installer launcher that starts it cannot tell a finished removal from a closed or cancelled window. The windowed uninstaller should exit with the same codes the windowless runs use. Closing without a finished removal should count as cancelled, and a removal that went to its end should give the code its step outcomes call for.

Today the record-box UI in the uninstaller page takes each step's outcome in StepFinished and drops it after logging the line. StartUninstall calls ExecuteUninstall and ignores its result. Nothing on the page remembers how the run ended, so whatever closes the window has no exit code to hand back. The windowless runs already keep a TRunOutcome, counting step outcomes and ending with a TRunEnd. I'll give TRecordBoxUi its own TRunOutcome, count every outcome in StepFinished, and add a CompletedExitCode that ends the outcome as Completed and returns its ExitCode. I'll use that rather than a separate mapping, so warnings or failed steps are scored the same way as in the windowless runs.

The page holds exitCode_, which starts at kExitCancelled and is exposed through ExitCode(). StartUninstall overwrites it only when ExecuteUninstall returns true. A refused or aborted run, or a window closed before any run, stays cancelled. An exception still clears uninstallRunning_ and rethrows, leaving the code untouched. The installer page gets the same treatment alongside, and the code that closes the window still needs to return page ExitCode() as the process result. A test should check that the code stays cancelled without a completed run, and that a completed run whose steps partly failed gives the corresponding outcome code.